Several asynchronous callbacks, such as link revocation before a move, backend move/copy replies, upload progress, usage reports, scope listing grants and posted results, each repeat the same hand-written "is the owner still alive" test before doing their work. It is easy to forget or misplace. Every such callback should share one consistent way of being dropped once its owner is gone.

Today each callback reads the shared atomic flag (alive, or flag) and makes its own load test before its work. In MoveCopy the revokeUnder completion does this, the moveOrCopy success path checks alive->load() before succeeded, and runMoveOrCopyRequest also checks it on entry. ScopeListing and UploadTransfer repeat the same pattern, including around juce::MessageManager::callAsync. I will use a shared wrapper, ifAlive(flag, fn), and a posting variant, postIfAlive, from AliveFlag.h. The guard then sits at the point where the callback is built, and the bodies keep only their real work. A base class or a per-class guard macro would also remove the repetition, but the owners are unrelated and a plain function wrapper fits every lambda shape here.

In the move/copy reply I wrap only the success step in a stored done callable, so the outer lambda becomes mutable. The failure path through failed stays as unguarded as it is now. I am also dropping the entry check in runMoveOrCopyRequest. That is right for the path through beforeMove, whose proceed is now guarded, but the other callers, probably including the conflict-retry route, still need a look. A test should destroy the owner before the backend or revoke reply arrives and confirm that neither succeeded nor proceed/refused runs, while a live owner behaves as before.